The main window is only a minimal launcher today: task buttons, a status line with a "searching" label, and the logic's hooks for page placement, page-change veto and the binding cycle. The controller and the logic cannot drive it the way they drive the main form. There is no readings column beside the buttons that follows the task window being shown, and no language button, logo/about, port menu, proper status bar or close confirmation. The port list and the settings write-back are not handled, and suspend is not handled either. We need the full main window so the program can actually run against a connected ECU.

Right now TFormMainW5Zel derives from QMainWindow and IBaseView. It holds two labels, FLblStatus and FLblSearching, and hands the searching label out through an inline getter. ShowStatusLabel is a plain method, and BasePageCreateParams and FormMainCanChangePage serve the logic. Almost every IBaseView hook is an empty body. RetranslateUI, UpdateGUIToHardware and UpdateUI do nothing, so language changes and hardware state never reach the window. The controller has nothing to call on the main form: no ChangePage, no DevicePortUpdatePerform, no DeviceListPorts, no ApplicationCloseQuery. That is the real gap. The controller already expects an IOrvoMainForm, and the readings logic expects an IOrvoReadingsPanel.

I will have the class implement IOrvoMainForm and IOrvoReadingsPanel directly. I will not add an adapter object. The controller header then has to be included instead of forward-declaring TController. IBaseView probably comes in through that interface, since the base_view include goes and base_window comes in. The form keeps its own IBaseView overrides. Form() returns this. UpdateFormAfterRecorderBufferLoad and UpdateFormAfterShowWaitStatusPanel stay empty for now, because this window has nothing to refresh there.

The layout changes to a horizontal row. The client panel holds the button grid (GdPActions), the logo and the language button. To its right is MainPanelReadings, fixed at TCtlReadingsPanel's design width. The readings column is a TCtlReadingsPanel owned through a unique_ptr, because its widget moves between parents and must outlive any one host. When a task window shows, MoveReadingsPanel moves the column into that window's MainPanelReadings. When the window closes, the column comes back. FShowingWindow is a QPointer so a window destroyed underneath us does not leave a dangling pointer. ExecTaskWindow is a protected virtual seam so a test can inspect where the column sits while the window shows, or throw from there. Whatever happens inside, the column must return home and the task buttons must be released. I need to check that the throwing path restores both.

The status bar becomes four panels: status, config, version and switch. There is also a wait panel and a debug button for binding errors. SetPanelCaption keeps their texts consistent, for example "Status: Device connected (COMn)". The port menu and its change-port actions are exposed so the controller can rebuild them from DeviceListPorts. DevicePortUpdatePerform sets the port action's text and the off-line action's enabled state, so "Port: None" and a disabled off-line action appear when no port exists. PowerSuspend drops to off-line and offers to reconnect.

For close I add closeEvent and FormCloseQuery. The controller's close check runs first, then "Close application?" is asked. FClosing guards against re-entry when the window closes itself. resizeEvent posts one deferred fix-up through ActInvLaterFixControlsSize, guarded by FFixSizePosted, which recomputes the column width and the active page layout. The eventFilter handles the logo click that opens ActMainHelpAbout. AfterLoadConfig and ActInvLaterShowWindow give the start routine points to call after the configuration loads and after the first show. The .cpp file needs the matching includes for menus, the splash screen, power events, the about dialog and the ECU module.

Tests should run the window offscreen against a simulated ECU on pseudo-terminals. On start-up the device should connect, the voltage label in the column should match the variable's formatted value, and AdvPnlStatus should read "Status: Device connected (COMn)". With no ports, connecting should show the no-ports text with the retry note, go off-line, and check the off-line action; after a port update the port action should read "Port: None". While a task window shows, the column should be hosted in that window. After the window closes, even if a failure was injected, the column should be back in the main form.